The Ident command in the main menu does nothing today. Picking it should open the ident block dialog with the four identification lines stored in the program's INI file, ready to edit and send to the instrument. A first use should start with the default lines. If the INI file can't be written, the user should get an error message and the program should keep running instead of closing.

IdentActionExecute in TTransferCommands has an empty body, so the menu action connected to it has no effect. SendIdent already exists: it builds the transfer from the lines and the pressed time and hands it to xxForm_->StartSend. IdentLines now has Load and Save against a TIniFile. When the file is missing, Load writes the defaults first, so even opening the dialog can write. I build a fresh TIniFile on Paths::IniFile() each time the action runs, not one held for the program's lifetime, so every opening reads the file again. TIdentBlockForm gets the ini, a callback that forwards to SendIdent, the set-date-time action from checkSystemTime_, the main form as parent, and the clock. It runs modally.

Writing the defaults on first open, or saving, can fail. I catch EAppError around the whole thing and show e.message() through prompts_ with the error icon, so it never escapes into the Qt event loop. This needs the AppError, IniFile, Paths and IdentBlock headers. A test should cover three things: a missing INI gets the defaults written, a write failure shows the message rather than ending the program, and sending from the form reaches SendIdent.